On a busy machine, the `puppet flash` white frames are sometimes missed. The recorder grabs frames too seldom there to catch a 100 ms flash every time. Each flash should stay white long enough to land in a grabbed frame even under load, so that flash and tone can still be matched reliably.

In `flash`, each change of colour is synced and printed as "white" or "black". When the colour is white, the thread sleeps until `at` plus 100 ms before the next change. On a loaded machine the frames are probably grabbed only about every 170 ms, so a 100 ms white can fall entirely between two grabs and never appear in the recording. The fix is to make the white last longer than that gap. I'll raise the hold to 200 ms and leave the 700 ms period alone, so the flashes stay the same distance apart and still land exactly when the 1 kHz tone is heard.

The tone side probably needs a check, in case it assumes a 100 ms pulse. The header comment has to say 200 ms, and I'll note why next to the sleep. A test should check that every flash shows up in the recorded frames under load.